In scripts, `dump` and `legend json` build the whole chart or legend JSON as one string before writing any of it. On very large charts, such as one with a hundred thousand groups, this holds all the text and counts in memory at once. The output should be written out progressively, with the same content.

Right now the script runner's `dump` verb writes `out_ << chartToJson(view().document())`, and `legend` writes `legendAsJson(canvas, uiLanguage())` when the word `json` is given. Both of those return a complete std::string. The legend one also calls `countHolders` up front, which probably builds a vector with a tally for every holder. The CLI's `runDump` and `runLegend` do the same thing with std::cout. The plan is to switch all four call sites to `writeChartJson(doc, stream)` and `writeLegendJson(canvas, language, stream)`. These drain a buffer to the stream after each element or holder instead of returning text. The plain-text legend keeps using `legendAsText`, because it works from a `Legend` and isn't what grows with the chart.

`legendAsJson` stays declared in the header, probably as a thin wrapper for existing callers, so I keep it rather than removing it. The ternary in `legend` has to become an if/else, since one branch now writes to the stream and the other returns a string. A test should check that `dump` and `legend json` in a script produce byte-identical output to before. It should cover an empty canvas (the `[]` case), nested groups and their paths, and deleted holders being skipped.